A tiny JPEG image can make image processing reserve far more memory than its data justifies. A progressive (multi-scan) JPEG with a small file but a frame header claiming something like 32000 × 32000 gets planned as if it were cheap. The JPEG decoder, though, holds such an image whole, as coefficients, until every scan is read. Images like this should be left as they are instead of being decoded. The memory estimate should reflect what multi-scan decoding really costs, and JPEG data too short for the size it claims should be rejected up front.

Today `Plan` checks `WorkingBytes(job)` against `kBudget` before it reads the stream's data at all. That estimate covers stored rows, the resampler's sums and spans, and the bilevel run arrays. Nothing in it depends on how the JPEG is coded. `DataCanFill` returns true for `Source::Jpeg` outright and relies on the header's size being checked against the dictionary's. A progressive JPEG whose header and dictionary both claim 32000 × 32000 therefore passes both checks. Yet it carries only a few hundred bytes of scans. A multi-scan decoder keeps every 8 × 8 block's 64 coefficients as shorts for each component before it emits a row, so here the real cost is in the gigabytes.

I want two guards. The first is a count of the blocks of one component at full resolution, (width+7)/8 × (height+7)/8. Multi-scan jobs add blocks × 64 × sizeof(short) × comps to their working bytes. Counting every component at full resolution overstates subsampled chroma, but erring high is the right direction for a budget. The second guard is a data-size floor for JPEG, like the one-bit-a-row rule for Group 4. Every block needs at least one bit of entropy-coded data, so the raw size must satisfy blocks ≤ raw × 8. That rejects absurd claims cheaply, whether or not the JPEG is progressive.

Knowing whether the data is multi-scan means reading the header, so `ReadJpegInfo` has to run for every JPEG, not only four-component ones. `adobe` must stay gated on `comps == 4`, as it is now, while `multiScan` comes from the same info. If the header can't be parsed, `multiScan` stays false. The decoder will probably reject such data anyway, but that is worth a look. The budget check then has to move after the data is read and the info parsed, or it can't see `multiScan`.

That move has a side effect I need to handle. Flate-filtered samples are decoded by qpdf before the budget check now. Their limit has been the stored size plus the larger of an eighth of it and 65536. I cap it at `kBudget` as well, so a large declared size can't make qpdf inflate more than the budget allows before the later check rejects the job. I considered a second check, one before reading and one after. But the estimate without `multiScan` only understates the cost, so one check at the end is enough as long as decoding is capped.

The test should build a real progressive JPEG and patch its frame header to claim 32000 × 32000. It should pass /DCTDecode in the dictionary and confirm the image is left as it is, next to the existing oversized-image cases. That means the gray-image helper must stop forcing /FlateDecode when the extra entries bring their own /Filter. This case fails the data-size floor first. A case whose data does fill its blocks but whose coefficients exceed the budget would also be worth pinning down separately.